The test that checks each picture command's keyboard shortcut spells out all nine button object names by hand, from Bild1 to Bild9. It then pulls the digit back out of each name to build the click command. The counts at the end are derived from the size of that list. The test should read more plainly: loop over the picture digits directly, build the button name and the click command from the same digit, and state the expected counts outright. The behaviour it checks must not change.

At present `keys()` builds a QStringList `names` of nine literal strings. For each name it fetches the button with `get<QWidget>` and checks that the tooltip equals the accessible name plus the key from the description. It sends the key to the pressed fixture and plays "E" plus 'P' plus `name.back()` on the clicked fixture, then compares messages, prompts and info window. Afterwards it checks that the nine keys are distinct and that all but two of them match F2 to F9, using `names.size()` and `names.size() - 2`. The list repeats one fact nine times, and taking the command digit back out of the name with `back()` is a roundabout step.

I'll iterate over the characters of "123456789" as a QChar `picture`. The object name becomes "Bild" plus `picture`, and the click command becomes "EP" plus `picture`. That way the name and the command share one source. Since no list size exists anymore, I'll write the expected counts as literals: 9 distinct keys and 7 matching F2 to F9. This also makes the claim in the comment visible (Esc for Ende, F1 for Hilfe, one function key each for the rest). The alternative of keeping the list and mapping it to digits would keep the duplication I want to drop.

The check on `keys[0] + keys[6]` stays as it is. It relies on iteration order, which is still 1 to 9, so indices 0 and 6 still refer to pictures 1 and 7. All per-button comparisons keep their meaning. Nothing outside this test should need to change.